Every document editor (sales invoices, credit notes, supplier credit notes and the rest) restates facts about its own document kind by hand in its form set-up: the SQL that reads its rows, the rows' key column, the instalment kind and party columns, the cash-book code, the flag columns a save sets, and the condition that picks out invoices when a credit note looks for the one it corrects. These copies are scattered and can drift apart. Each document kind should declare these facts once, and the editors should read them from that declaration instead of repeating them.

Today a form's `Tipo` is assembled by `EditorDocumento::tipoDocumento(nome, titolo, helpContext, dataset, source, righe)`. Each kind then fills in a lot of facts that belong to the document kind, not to the form. It hand-writes the rows' SQL as a lambda in `Collegate::sql`. It sets `chiaveRighe`, for example "IDX" on credit notes while "Idx" is the default. It fills a `Rate` with the instalment code and party column and sets `primaNota` to "2". `salvaSeModificato` is given the `fissi` pairs (FattNota=true, Carico=false). `trovaRiferimento` gets a finder SQL with "FattNota=False AND Carico=false" written inline, plus a `ScegliRiferimento` callback, and `importaRighe` gets an `ImportaRighe` callback. The same knowledge lives in each form and probably again in the services. A new kind, or a change in how a kind is told apart, means editing every one of these places.

I want the kind to be the single source. The sales services already have a natural home for that, `sales/services/Documenti.h`, with a `vendite::Documento` enum and a `vendite::tipoDocumento(documento)` declaration. That declaration carries the rows' table, key and order (`righe.chiave`, `sqlRighe(id)`), the instalment and cash-book codes, the party, a `nome`, a `filtro(alias)` condition and an optional `riferimento` to the kind a credit note corrects. So `Tipo` gains a `documento` field, and `tipoDocumento` takes the enum first and fills `righe.sql` from the kind's `sqlRighe`. Callers pass `{}` for the SQL slot, and it then gets overwritten.

I considered keeping `chiaveRighe`, `rate` and `primaNota` on `Tipo` and only seeding them from the declaration. That still leaves a field every form can override and get wrong. Instead I drop them: `Rate`, `chiaveRighe` and `primaNota` go, and `rigaCorrente`, `posizionaRiga`, `salvaRigaCorrente` and `eliminaRigaCorrente` read the key through `vendite::tipoDocumento(m_tipo.documento).righe.chiave`. The reference pick and the row import move into `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento`, in `Riferimento.h`. That removes `EsitoRiferimento`, `ScegliRiferimento`, `EsitoImportazione` and `ImportaRighe` from this header, and `importaRighe()` takes no argument. `trovaRiferimento` still receives a SQL builder, because the finder's columns and the party condition belong to the form. The builder now takes the filter string, which the editor computes from the reference kind's `filtro("fattura")`. `salvaSeModificato` loses `fissi`, since the columns that mark the kind come from the declaration.

There are some edge cases. A kind with no reference (`riferimento` empty) must make `trovaRiferimento` a no-op; I return early there. The doc comment should also say that a document of the wrong kind is refused, not only a missing one, because the pick now checks against the declaration. Case matters for the key: "IDX" against "Idx" has to be preserved per kind in the declaration, or `locate` might miss. `tipoDocumento` overwrites `righe.sql`, so any form still passing its own lambda would silently lose it. I'll note in the comment that the rows' SQL is the kind's.

Every caller has to change: sales invoice and credit note, the purchase editors (including the supplier credit note through `TipoAcquisto`), the quote, and whatever uses `rate` in the instalment detail, which probably now reads the party from the declaration. `pagamentoDocumento` can take the kind's `nome` instead of a literal like "la nota di credito". The default `documento = FatturaVendita` keeps a bare `Tipo` valid, but every real kind should set it explicitly.

Tests should pin down several things. The rows' SQL each kind produces should match the old hand-written queries, for example NotaCreditoRighe by NotaCredito_ID ordered by NumeroRiga. The key column each editor locates by should match what it used before. The credit note finder's filter should select the same invoices as "FattNota=False AND Carico=false". A credit-note save should still set FattNota true and Carico false. Finally, `trovaRiferimento` should do nothing for a kind without a reference.